Every network wait in the FTP client blocks the caller's thread. While it connects, reads a reply or moves data, the owner's window cannot process events, and the user has no way to stop a slow or stuck operation. The client also cannot tell when a control connection has broken under it, so it cannot connect again and carry on. The window should stay responsive during every wait, and the user should be able to abort the running operation. A broken control connection should be recognised as such, and not treated the same as an odd server reply.

Today GetResponse reads the reply with channel_->ReadReply(ReadTimeout) and SendCmd writes the command with channel_->WriteLn, and any failure simply passes up. The control channel is built with only the status and work callbacks, so nothing of the client's runs while the channel waits on a socket. AnnounceTransferType sends "TYPE I" or "TYPE A" and keeps no record of what the server now believes. Nothing gives the owner a turn during a wait, and nothing remembers that the connection itself has failed.

The responsiveness has to come from inside the waits, because that is where the time goes. I plan to hand the channel a third callback that calls a new Waiting method, together with WaitSlice, so it waits in slices and calls back between them. Waiting calls OnWaiting, and then it throws EFtpAborted if abortRequested_ is set. The abort check sits outside the OnWaiting condition, so Abort takes effect even when nobody has set a handler, for example when Abort is called from elsewhere within the same flow. I throttle the calls with steady_clock at half a slice. A wait that runs to the end of its slice always gets its turn. A fast transfer calls the receive path many times, and it should not call the window on every receive. lastWaiting_ probably starts at the clock's epoch, so the first wait calls the handler at once.

To mark a broken connection, I wrap the read and the write in a small helper. It sets controlFailed_ only on EFtpConnClosedGracefully, EFtpSocketError and EFtpReadTimeout, and it rethrows each one unchanged, so callers see the same exceptions as before. I deliberately leave CheckReply outside the wrapper. A refused or unexpected reply proves the connection works, and reconnecting on a 5xx would only repeat the same refusal. Catching everything and classifying it later would blur that line. So would marking the failure inside the channel, which does not know about retrievals. The flag is what a retrieval will probably consult to decide whether to connect again once.

Connect clears abortRequested_ before it does anything else, so a request lasts only until the next operation begins. Get clears it too, in the file-destination overload, and Size probably needs the same. I clear it ahead of the already-connected check, so a stale request never leaks into a new operation. AnnounceTransferType now records serverTypeBinary_ after the server accepts the TYPE command. After a reconnect, or after the size query switches types, the retrieval code can probably use that flag to decide whether a TYPE has to be sent again. The flag is only set when the reply is accepted, so a refused TYPE leaves the old record standing.

Other pieces still have to change. The control channel's constructor must take the waiting callback and the slice, and every wait inside it, including the open, must use them. The header gains Abort, OnWaiting, WaitSlice and the private state. The data-side waits and the pause before a resume need to go through Waiting as well, which is what the header comment promises.

Tests should pin down several things. OnWaiting must fire during a reply the server delays. Calling Abort from OnWaiting must end Connect, or a transfer, with EFtpAborted. A control connection the server drops mid-exchange must mark the failure, and the retrieval must then reconnect once. A plain error reply must not count as a connection failure, and the exceptions callers saw before must still reach them unchanged.